The rules for classifying an identity text (MCU, sensor with a DKv generation, or neither) can only be checked indirectly, through a full sensor stream. I want them testable on their own, so that MCU-before-sensor precedence, case sensitivity and generation parsing are pinned directly.

Today `SensorStream::classifyIdentity` does two jobs at once. It searches the text with `mcuPattern()` first and stores it as `mcuIdentity_`. Failing that, it tries `generationPattern()`, stores the text as `firmware_`, and takes `generation_` from the last character of the match minus '0'. Each branch takes `mutex_` separately. Because the decision is tied to mutating stream state, the only way to check it is the end-to-end stream fixture. I could expose the member or read state back through the fixture, but that keeps the test heavy and tied to locking. It is cleaner to move the decision into a pure namespace-level function that returns a small kind-plus-generation value, declared in the header. The member then just calls it, returns early on "none", and locks once to store the result.

The test should pin several behaviours. A text containing "mCU" wins even if it also contains DKv5. Matching is case-sensitive, so "dkv5 mcu" is neither. "DKv" with no digit is neither. The empty string is neither. The generation comes from the first "DKv" followed by a digit, and only one digit is read, so "DKv12 then DKv4" yields 1. Anything other than a sensor reports generation -1.